The Python help for insert_rects_to_pages_json and insert_text_to_pages_json no longer matches what the calls do. It leaves out several things users need: rectangle corners may come in either order; colour components are clamped to 0..255 with fractions cut toward zero; page keys must be plain non-negative decimal numbers; a malformed request fails with a "JSON parse error" that names the page, the task and the wrong member; and text tasks that cannot draw anything are refused with a named reason. The help should describe this behaviour, along with how fonts are subset and tagged, so users can write requests and read errors without guessing.

These doc strings feed the Python help for the page insertion calls. Today kInsertRectsToPagesJsonDoc explains the request shape, the top-left origin, pad and the 0 to 255 colour range, and names only one error: the one raised when the update cannot be written. kInsertTextToPagesJsonDoc says OpenType CFF fonts are subset "to the characters used" and others embedded whole. It says nothing about tags, what happens to the space at a line break, how requests are parsed, or when a task is refused. Behaviour elsewhere has moved on, so the text is now incomplete and in places misleading.

The clearest mismatch is the refusal path. InsertTextToMultiplePagesInternal used to rethrow a RequestError as a bare runtime_error. It now writes nothing, puts the message into *error and returns empty. The header comment lists the refusal cases: a rectangle without area or lying off the page, or text that fits at no size or squeeze written as more than 0. The test pins messages such as page "0", task 1 draws nothing: its rectangle has no area, and the lies-off-the-page form that gives both rectangles. On the Python side this probably still reaches users as a RuntimeError carrying that text. I need to confirm the binding raises whenever the output is empty and an error is set, and does not hand back empty bytes. Once that holds, the doc can promise a RuntimeError naming the task and the reason. I will phrase the reasons the way the header does, not copy every message, so the doc stays true if wording shifts slightly.

For the rectangles call I am adding three things that users trip over: corners may come in either order, colours are held to 0..255 with fractions cut toward zero, and page keys must be plain non-negative decimals. I am also describing the shape of the parse error, with one example of the page/task/member wording. That example has to match what the request reader really produces, so I will check it against the parser rather than trust my memory. The text call then says requests are read "as for insert_rects_to_pages_json" and does not repeat the rules. That keeps the two docs from drifting apart.

On fonts, "subset to the characters used" is not quite right. The subset is taken over the glyphs the text draws, and it gets a tag derived from the subset's data, while whole fonts carry no tag. Users comparing output between runs or looking at font names in the PDF care about that. The note that the space at a wrap point is dropped explains why extracted text shows no trailing space. The unchanged tail stays as it is: saving through PDFium or appending an update, input returned for a request without pages, and the "No fonts found in user dir" error. kInsertTextToPagesFitSpacingJsonDoc still says "the same", so it picks all of this up.

Since these are only strings, the useful tests check that each claim holds from Python. A zero-area or off-page text task should raise RuntimeError whose message starts with the page/task prefix. A bad "color" should give a JSON parse error naming the page, the task and the member. Reversed corners should draw the same as ordered ones. A component such as 300 or 12.9 should come out as 255 or 12. The existing C++ test already covers the empty output, the error text and the empty report for refused tasks.